Several download-window tests depend on real time. They speed up the program clock by a fixed factor, or they wait for server delays to run out. On a loaded machine, or under valgrind, the transfer can finish before the test looks at it. A wait can also end early, or a minute of inactivity can pass at the wrong moment, and the test fails even though nothing is broken. I want these tests to decide themselves when program time moves on. They should give the same result however fast or slow the machine is, and still check the same behaviour.

Today these tests set time in two ways. In AGoodPackageGoesThroughItsStatesAndEnablesInstall, the loopback site sends the first 1000 bytes and holds the rest of the body for 300 real milliseconds. Within that window the test has to see the running state and fail to close the window. ATransferWithoutBytesForAMinuteIsGivenUp relies on 60 s of the program clock passing, with the stalled site sending only 10 bytes. The abort-question test turns on Clock::SetSpeedFactor(2), with a comment that ties it to the site's read limit and the speed rule under valgrind. The TrickleServer comment assumes a sped-up clock, so each real 100 ms drip counts as 5 s. All of this is a bet that the machine keeps pace.

The cause is the same in every case: wall-clock time and program time move on their own. A delay that is long enough on my desk is too short under load. The other files in this change already move to a held clock that only the test advances, through HeldClock, advanceWhen and Clock::AdvanceMs. I follow the same pattern here, so that program time moves only at a point the test chooses.

For the good-package test, I drop restDelayMs. The server holds back the rest of the body until the test calls site.sendRests(), which it does after it has checked that close is refused. Then the running state cannot be missed, however slow the test is. The stalled-transfer test uses the fixture's held clock, probably a member since it is reached as clock->. I have it advance 60000 ms only once the status reads "10 of 5000 bytes". The minute then begins after the first bytes are in, not at some arbitrary moment, and the "No data arrived" message is still what the test expects. For the abort-question test I only remove the speed factor. With the clock held, neither the read limit nor the speed rule can expire while a slow run is answering the question. The restDelayMs of 200 stays as it is.

The TrickleServer needs more than a new comment. Each drip now writes one byte and calls Clock::AdvanceMs(5000) itself, so program time moves in step with the trickle rather than through a speed factor. A drip timer that keeps firing after the client has hung up would push the clock forward for no purpose. So each tick first checks that the socket is still in ConnectedState, and stops the timer if it is not.

One edge case is the install test. Once the package is handed over, an exit window runs, and it needs the real clock to move on by itself. A held clock would leave it waiting forever. So I reset the fixture's clock just before clicking cmdInstall, and the rest of that test runs on the running clock. I still need to check whether other tests in this file wait on timers after their transfer ends, because they may need the same release.

The tests should still pin down the same things as before. The transfer has to be seen running, and closing must be refused during it. A completed download shows "Download completed." in bold. A minute without bytes gives "Download incomplete." with exactly one message. The trickle transfer is judged against the program clock. None of these checks should depend on how long the machine takes to get there.